The self-update path is selected with a bare magic number 1 for the installation mode. The setter and every check that compares against it use that 1, which hides what the mode means and invites mismatches. Replace it with a single named value that all of these places share.

Right now TLauncherSelfUpdater::startSelfUpdate calls setInstallationMode(1). Elsewhere, TPackageInstallation and the scanning code compare installationMode against 1. They do this to skip deleting files, to move the running launcher's files aside, to avoid clearing paths and to put the self-update files in place. None of these places says that 1 means "updating the running launcher". If someone changes the value in one spot and not the others, self-update could start deleting the launcher's own files. I want one named constant, SelfUpdateInstallationMode, used everywhere.

The constant has to be defined once in a header all of them can include. I'll put it in the installation/packagefiledownloader.h header, which each user will include, rather than make a local define per file. Behaviour should not change at all, so the numeric value stays as it is. A test only needs to confirm that self-update still leaves existing files in place until the download completes. I also need to check for any other literal 1 comparisons on installationMode I might miss.